The test sources are inconsistent about braces. Some single-statement `if` and `for` bodies are wrapped in braces and others are not. This matters most inside loops that hold assertions or nested conditions, where an unbraced body is easy to misread or to break when another line is added. All control-flow bodies in the tests should be braced the same way, and test behaviour should not change.

In this content-panel test, three places use an unbraced single-statement body. The first is the `if` in `SetUp` that sets the resources folder from `FLUXGRID_BUILD_DIR`. The second is the loop that calls `content->sizeUp()` 24 times. The third is the loop inside the `drawn` lambda that counts the cables whose key matches `fm`. Everywhere else in the file the bodies are braced, for example the `for (const float leaving ...)` loop. The same unbraced pattern repeats across the other test files: the cable, cable-view, page, and Xvfb editor tests. So I am handling this as one consistent sweep, not a fix to one file. The aim is a uniform rule, probably one a formatter or linter will enforce, and not a behaviour change.

I add braces only. I do not restructure anything, such as turning the counting loop into `std::count_if`. That keeps the change purely mechanical and easy to review. The one case that needs care is nested control flow, such as the `for`/`if`/`return` in the Xvfb helper. There each level gets its own braces so the early return stays inside the `if`. No new test is needed. The existing assertions, such as the heights sequence, the 1360 height after the `sizeUp` calls, and the drawn-cable counts, should pass exactly as before, and that is the check that nothing moved.